When a signal program is read from a configuration file, its cycle and its "offset" attribute are not set correctly. The properties, such as "coordinated", are read only at the very end, after the steps and after conversion to the adapter record. The offset is never applied at all. Programs loaded from files should come out with the right cycle length and offset, so they can be inspected and used as written.

At present ProgramElementReader::read reads the timeline for Timeline or TimelineCoord programs, then the steps, then converts to the adapter record when m_adapter is set and the program has a type other than NotSet or an empty id. Only after all that does it call readProperties. So anything that depends on properties like "coordinated" is worked out without them. Nothing reads the element's "offset" attribute. I want readProperties to run before readTimeline and readSteps. Then, once the steps and their properties are in place, I want program->cycle(true) to bring the cycle up to date when phaseCount() is above zero. The offset gets set after that, because it wraps on the cycle, and it has to exist before convertToAdapterRecord. The early return higher up already reads properties itself, so I leave it alone.

There are edge cases. A program with no phases must skip the cycle refresh. A missing offset attribute comes through toInt as 0. An offset longer than the cycle should wrap. A test should load a coordinated program with a given offset and check the cycle length and the wrapped offset. It should also check that a program without steps still loads. The new ProgramCommand probably depends on these values being right.